One test, the twips/dots-per-inch check, already re-runs itself in a child process with different environment variables, because settings like the platform or the screen's dots per inch are fixed once the application starts. That logic is written inline and can't be reused. We now need a second test, AboutBox opening and closing on the minimal platform, that needs the same treatment. Provide a shared way for any test to re-run itself in its own process with given variables, and report the child's output when it fails.

Today TwipsFollowTheScreensDotsPerInch decides whether it is the child by checking whether QT_FONT_DPI equals "120". It then builds a QProcess with the system environment plus its two variables, merges the channels, starts the same executable with a hard-coded gtest filter, asserts that it finished within 30000 ms, and checks that the exit code is 0. Copying that into the AboutBox test would mean another sentinel chosen per test and another hard-coded filter. I'd rather put two helpers in the shared test header. InRunOfItsOwn checks a dedicated PYRA_TEST_RUN_OF_ITS_OWN variable, so the child doesn't depend on which settings the test varies. RunOfItsOwn takes name/value pairs, sets that marker, and builds the filter from the current test's suite and name via gtest's current_test_info. That is why the header now needs gtest and QProcess, and the test file no longer includes QProcess itself.

RunOfItsOwn returns a string: empty on success, "timed out" when 30000 ms pass, and otherwise the merged output plus the exit code. A crash is also a failure, because I require a NormalExit as well as a zero exit code. So a caller writes EXPECT_EQ against "", and the failure message carries what the child printed. Tests should pin down that the DPI test still gets 120-based twips in its child, and that the about box, run on the minimal platform with its OK button clicked on a zero-delay timer, returns Accepted.